Each benchmark tool parses its command line with its own hand-written loop, and the loops have drifted apart. One tool silently ignores a trailing option that has no value, while the others stop with "needs a value". Every new option means copying another if/else branch. I want all the benchmark tools, including this capture benchmark with its --vesk, --curl, --port, --start-frame and --runs options, to parse name/value pairs the same way and report unknown or incomplete options the same way. Each option's own checks, such as the --port and --runs ranges, should stay as they are.

Right now ParseOptions walks argv in pairs. It calls Usage with "needs a value" when a name is last on the line, and with "unknown option" for anything it doesn't recognise. It then dispatches through a chain of string comparisons. The --port, --start-frame and --runs branches do their own range or ParseStamp checks inline. The other benchmark mains repeat the same loop almost word for word. The feed benchmark's version uses `i + 1 < argc`, so a dangling last argument simply disappears there. The loops are copies, and that is why they drift.

I'll add a small shared header, BenchOptions.h, with bench::ReadOptions. It takes argc, argv, a table that maps each option name to a handler receiving the value string, and the tool's Usage as the error callback. The pairing and the unknown and missing-value reporting then live in one place. I prefer a table of lambdas to a declarative spec with types and ranges. The per-option checks differ a lot: port bounds, a ParseStamp that returns an optional, the runs limits here, and std::max clamping in another tool. Closures keep each check beside its option without inventing a validation vocabulary. Six of this file's options are plain string assignments, so a local `text` helper returns a lambda bound to the given field by reference. The options struct outlives the call, so those references stay valid. The required-field check after parsing stays exactly as it is.

The other benchmark mains have to switch over too. The helper's messages should probably keep the old "needs a value" and "unknown option" wording, but that still needs a look once the header is written. Tests should pin down several cases: a trailing option with no value fails in every tool, including the feed one; an unknown name calls Usage; --port 0 and 65536 are rejected while 1 and 65535 pass; --runs 0 and 1001 are rejected; a malformed --start-frame is refused; and a full valid command line fills every field.